The rules for which directory types are signed firmware, which must carry a component trailer, and which may not be patched are written out several times, in the package code, the item verifier and the simulated firmware. They should be defined once, so that every reader and writer of items agrees on them and cannot drift apart.

Today the package namespace zelt::pkg has is_signed_firmware_type, which wraps zeltnvmIsSignedFirmwareType. It also has is_trailer_type, which tests numeric ranges (6 to 9, 19, 21, 22, 27), and is_patch_forbidden_type. Separately, the verifier keeps its own needs_trailer switch. The simulated firmware keeps is_signed_firmware and carries_trailer, and version extraction calls zeltnvmIsSignedFirmwareType directly. Keeping the same lists in several places is the problem. I am moving the three predicates into namespace zelt, declared next to the directory type descriptions. Their definitions test the named ZEL_DIR_TYPE constants instead of raw numbers. The pkg header then only keeps item verification.

In this file, report_item only needs its call to use zelt::is_signed_firmware_type. Every other caller also needs updating, including the using declarations in the writer and the verifier's trailer check. A test should pin down each predicate for every listed type and for its neighbours, for example 61 to 63 being patch-forbidden but neither signed nor trailer types.